While a pass writes a group's new articles or downloads its flagged messages, the window learns nothing about how far along it is. On a large group it looks stuck. When the server answers that a flagged article no longer exists, nothing records this, so the end of the pass cannot tell the user which messages are gone. I want progress reported as a count out of the total for each of those two stages. I also want a flagged article the server does not have to be named by its subject, or by its identifier when the subject is blank. Other failures must not be named, and every failure must leave the item a flagged header item.

Today `CreaMensajesGrupo` makes one preliminary walk over `mensajes_`. It skips any message that already has a local item or has no references, and bumps `respuestas_pendientes` on the parent of the rest. Then it walks again to create and move the items. No total is ever formed, and the screen gets only captions and messages, never a count. Flagged header items are read in `LeeMensajesMarcados`, and nothing there tells a 430 apart from any other failed ARTICLE.

The total for writing has to be the messages without a local item, including those with no references. So I split the combined skip: first skip messages with a local item, then count, then skip the reference-less ones before looking up a parent. Placeholders must not count. They are not articles, and they are appended during the second walk with an item already made, so counting before that walk leaves them out naturally. I report 0 out of the total once, and only when the total is above zero. Then I report after each message that gets written. This gives 0, 1, …, total and nothing at all on a pass that creates nothing. Reporting every step and letting the screen decide how often to repaint seems better than throttling inside the group, since the panel can limit itself to about ten repaints a second. Batch output can simply ignore the reports.

For flagged messages I do the same with a separate download stage. That stage needs its own tally of what was downloaded and a list of what is not available. Only status 430 means the article is gone (RFC 3977 6.2.1), so I name it with a constant. A 503, or a connection dropped mid-answer, is a failure of the moment and must not produce a "not available" entry. Whatever the failure, the item stays flagged with the header class. The name I record is the subject, unless the subject is blank, meaning only whitespace such as a single space; then I fall back to the Message-ID.

Elsewhere, the screen interface probably needs a `Progreso(Etapa, hecho, total)` hook and an `Etapa` enum with at least `Escribiendo` and `Descargando`, and every existing screen must implement it. The group needs `Nuevos`, `Descargados` and `NoDisponibles` accessors so that the end-of-pass line can state its totals and list the missing articles. The batch and panel outputs that show that line still need checking against these names.

The test uses a small recording screen that keeps every progress report, plus a helper asserting that a stage reports exactly total+1 times, counting up from zero with a constant total. For writing, the test feeds two threaded articles and one reply to a missing parent. That makes four items, since one is a placeholder, but only three new articles. It checks that the count runs to three, and that a second subscriber reading the local copies creates nothing and reports nothing.

For flagged items, each case gets its own group with a single flagged header item, and a scripted peer answers the greeting, CAPABILITIES and one ARTICLE. The cases are a good download, a 430 with a subject, a 430 with a blank subject, a 503, and a closed connection. Each checks the one-step download count, the peer's failures, `Descargados`, `NoDisponibles`, and that the lone item stays flagged with the full or header class as expected.